Picking a period in the fee view reads that month's rows on the UI thread. Typing a year digit by digit reloads once per digit ("2", "20", "202", "2024"), and each reload freezes the window while the database answers. I want the month's rows read in the background the way the chart already is. Typing "2024" quickly should leave only 2024 read through and shown, with the earlier digits' reads superseded. The window has to stay responsive throughout. Printing and error handling must keep working once the rows arrive later than the click.

Today the view's only background reader serves the chart, on its one channel `chartRead`. The grid's period goes through `openPeriodData`, which calls `Form1_frx->openPeriod` right away with the boxes' year and month. The tests rely on that. `typingAYearReloadsAfterEachDigit` expects four reloads, one per digit. `ReloadLog` records the spin box and combo values at the moment `qfeerawat` opens. The fault test can check `db1.isConnected()` straight after selecting a month because the read has already finished.

I'll move the grid read onto the same reader. I'll rename it from a chart reader to a general `reader_` with two channels, `gridRead` first and `chartRead` second. Outcomes come back in request order, so the grid fills before the chart. I'm not adding a second reader, because that would lose the ordering and force me to reconcile two streams of results. I'll pull the period out of the boxes into a `boxesPeriod()` value so that each request carries its own year and month. A later request supersedes an earlier one, so fast typing yields one shown period. The emptied box still carries no number and requests nothing. A fault raised inside a background read has to reach the same guarded error path, which is why I need `fb/Error.h`. `FormShow`'s first `bukaData` probably needs to behave differently from later reloads, and I'm still working out exactly how.

The timing changes ripple through the tests. I'll expose `isReadingPeriod()` and write a `readsCame` helper that waits until both the period read and the chart's loading have settled. Every test that sets a period and then inspects the grid must call it, and `showMarch2024` has to wait too. Printing now opens the preview only after the printed month's read arrives. The single-shot timers that expected the modal immediately therefore become polls, and the print tests click through a `printAndWait` helper. `ReloadLog` can no longer trust the boxes, since they may already hold a later value. It should log the period named by the `qrentangthbl` heading that was actually read. The report-holder check should look at `qfeerawat->isOpen()` rather than the connection.

The typing test should type "2024" after clearing the box. It should observe a read still in progress before waiting, then see exactly one reload logged as "2024/3" and three rows. The month-typing, fault, year-change and indicator tests each need to wait for their reads before comparing. That way they pin the final state rather than a race.